Summing the long periodic series dominates the cost of the astronomical calculations, and it is slow. The full sums get at most a plain vector hint, which on typical builds uses only baseline two-wide doubles. The leading-term sums that also return a rate are ordinary scalar loops. Nutation in longitude has the same problem. I want these hot sums to use the wider vector units on processors that have them, with dispatch at run time so one binary still runs on baseline machines. Results should stay the same apart from rounding from summation order.

Today `sumSeries` passes `sumOverPowers` a lambda for each power of t. That lambda loops over the span of terms and carries a `#pragma omp simd reduction(+ : sum)` hint. The cosine loop evaluates `seriesCosine(phase + frequency * t)`. The sine loop evaluates `seriesSine(argumentAt(term, t))`, where `argumentAt` is a quartic in t. `sumLeadingTerms` takes the first `leadingCount(...)` terms of each list and adds both a value and a rate. It does this with a range-for that accumulates into a `ValueAndRate` struct and has no vector hint. So the rate sums are scalar. The full sums vectorise only as wide as the baseline target allows.

Getting four doubles at a time without raising the minimum CPU means building the loop for several targets and picking one at run time. Multiversioning of that kind is attached to a named function, not to a lambda body inside another function. That is the main reason to move each loop out. I am adding four overloads, `sumList` and `sumListWithRate`, each taking a span of either `CosineTerm` or `SineTerm`. Each is marked `LUNARCAL_WIDE_VECTOR_CLONES` from a new small header. The lambdas then shrink to one call each, and overload resolution on the span type picks the right body. I also mark `nutationInLongitude` with the same macro, since it is probably another hot loop of the same shape. I am not hand-writing intrinsics: the loops are simple enough for the compiler to do it, and one source keeps all targets in step.

For the rate versions I write the loop over indices with two scalar accumulators, `value` and `rate`, instead of adding into a struct member. This gives the vectoriser two plain reductions, and the result is assembled at the end. `argumentAt` and `argumentRateAt` bind `term.argument` with `const auto&` instead of decaying it to `const double*`. That works whether the field is a plain array or a fixed-size container. It probably also lets the compiler see the fixed extent and fold the five coefficients once the functions are inlined into the clones. That inlining also needs `seriesCosine`, `seriesSine` and `seriesSineAndCosine` to be visible and inlinable from this file, which I should confirm.

The old `omp simd` pragma goes away with the lambda bodies. A floating-point reduction is only reordered into vector lanes when the compiler is allowed to reassociate. So I still need to check that the macro or the build settings grant that. Otherwise the clones would stay scalar loops and only look wider. If reordering is allowed, the sums can differ from the sequential order in the last bits. That is acceptable for these series, but tests must not compare bit for bit.

Edge cases are mostly about empty lists. When `p` is beyond `termCounts`, `leadingCount` returns zero. The span from `first(0)` is then empty, and both overloads return zeros, as before. Because `leadingCount` clamps with `std::min` against the list size, `first` never runs past the end. An empty series list gives 0.0 from `sumList`. Trailing elements past a multiple of four must still be handled, which the compiler's remainder loop covers.

A test should check the following, all within a small relative tolerance:
- `sumSeries` matches a plain sequential reference sum for both term kinds.
- `sumLeadingTerms` with counts covering every term gives the same value as `sumSeries`.
- Its rate matches a central finite difference of the value.
- Term counts of zero, counts larger than the list, and lists whose lengths are not multiples of four all work.

Ideally the same tests run on a machine, or under an emulator, without the wider features, so the baseline clone is exercised too. Nutation in longitude should be checked against its current values within tolerance.